The differential fuzz target that compares the counting engine with the step-by-step run picks the input encoding from the first input byte, so each encoding gets only about a quarter of the runs. The UTF-8 path now has a faster bulk-checked route, and we want to point a whole fuzzing campaign at one encoding, UTF-8 especially, without rebuilding the target. A run should be able to pin the encoding to cp1252, utf-8, utf-16 or auto through the environment. A misspelled value should stop the run with a clear message, not be silently ignored.

Today LLVMFuzzerTestOneInput reads `control` from data[0] and picks the encoding as kEncodings[(control >> 3) % 4], then uses the same byte to choose one to three files. Everything is driven by the input, and nothing can bias the choice. The UTF-8 decoding changes are large. Feed now checks stretches with IsWellFormedUtf8 and stops at WholeCharactersEnd, and the engine's Decode can hand back a view of the raw block through Normalize. I want to put most of the fuzzing budget on that path. Pinning the encoding through the corpus would not hold, because mutation rewrites the first byte all the time.

I will read an environment variable, LINTAVEL_FUZZ_ENCODING, once in LLVMFuzzerInitialize, which libFuzzer calls before any input, and store the result in a file-local std::optional<InputEncoding>. The per-input code then uses fixed_encoding.value_or(...) in place of the table lookup. The control byte still selects the file count, so the corpus layout and the meaning of existing inputs stay the same. The `using lintavel::InputEncoding` moves into the anonymous namespace so that both functions can use it.

An unset or empty variable keeps the current behaviour. The names accepted are exactly cp1252, utf-8, utf-16 and auto. Anything else prints the bad value and the accepted names to stderr and exits with status 2, so a typo cannot quietly fall back to the mixed mode while someone believes the campaign is pinned. The header comment should document the variable, since a user has to spell it exactly. Unit coverage for the fast path itself belongs in the normalizer tests: the whole-chunk Normalize case and placing faults at every offset for IsWellFormedUtf8. The fuzz target only needs the knob.